The HTML export has two problems, and so does the MySQL script export. In the HTML file, the size column is headed "File size (Kb)" but shows raw byte counts, so 1536 bytes appears as 1536.00. The table is also locked to a fixed 1600-pixel width with fixed column widths, so it does not fit the window. Sizes should be in kilobytes, the table should use the window's width, sizes should be right-aligned and dates should not wrap. The MySQL script is written in UTF-8 but never says so, so a server may read non-ASCII names in its own default character set.

Today `HtmlWriter` builds its `SizeFormat` from the locale alone, and that formatter prints the byte count with two decimals. The header promises kilobytes, so the numbers are off by a factor of 1024. I want the formatter to take a unit, and the HTML writer will pass `SizeUnit::Kilobytes`, as the XLS writer will. Dividing in the formatter keeps the locale's decimal point and the guard against "-0.00" in one place. The whole-number fast path in `formatWhole` would skip that division, so it has to decline whenever the unit is not bytes. Renaming the header to bytes would also be consistent, but kilobytes is what the column has always promised.

For the layout, I drop the width attributes on the table and on each header cell and set `width="100%"`. I add one `<style>` line in the head. It uses `td:nth-child(3)` to right-align sizes and `td:nth-child(4)` with `nowrap` to keep dates on one line. This relies on the column order staying name, path, size, date, CD name, which the header fixes. The charset meta stays as it is for both encodings.

In the SQL writer's `head()`, `SET NAMES utf8mb4;` goes first, and only when the dialect is `SqlDialect::MySql`. It is written even in an inserts-only export without create statements, because the inserts are where the names are. Other dialects do not get this line, because the statement is MySQL syntax. Tests should pin down the new HTML head bytes and a size of 1536 rendering as 1.50. They should also check that the line appears first in every MySQL script, including inserts-only, and does not appear in the MS SQL output.